Printing a pattern leaves the normal pointer showing while the program works. In the repeat view the tiled picture is built first, and the first print preview loads the plugin and draws its first page, each taking a second or more. The designer should see the busy pointer for these waits so the program does not look frozen.

PrintDocument calls doc.SeenPicture() and then OnDemand().ShowPrintPreview without any busy indication. In the repeat view SeenPicture builds the tiled picture first, so there is a visible pause. The preview then loads the plugin and the printing libraries and draws the first page, which is another pause. I'll hold a BusyGuard in a scope around the SeenPicture call only, so the refusal message box never appears with the busy pointer. The preview I'll route through a new free ShowPrintPreview in on_demand. It keeps the busy state from the call until the first page is drawn and then resets it, because after that the dialog just waits for the designer.

A single guard held around the whole preview call would be wrong. The dialog is modal and waits for the designer, so the pointer would stay busy the whole time. YarnPage's print button should move to the new helper too. I should check what happens if the plugin fails to load and throws. The unique_ptr guard is still destroyed when the exception unwinds, so the pointer is probably restored. A test could check that the busy state ends once the first page is printed.